A geometry image can have vertex blocks that claim thousands of vertices under a mask naming no vertex field, or under texture sets of no floats. Such images should be refused wherever they enter: file load, paste, and undo records. They should not turn a few bytes into large vertex arrays with no data behind them.

The reader probably takes a vertex block's count at face value. When the mask names no field that carries data (bit 0x02 carries none, and texture sets can hold no floats), each vertex reads zero bytes. Nothing then ties the count to the bytes left, so one 7-byte block yields 32767 empty vertices, and many faces multiply that. I want the check in the shared image reader, so every path that parses images refuses such data. I do not want each caller to patch around it. The reader tests cover the plain, fieldless-bit, and empty-texture-set forms, plus a mesh of 200 faces. The paste tests feed a block of two such meshes.

In this file I add a broken undo case for ZNUNDO_REMOVE. It keeps the first 8 bytes of a valid record and puts an image of two 100-face fieldless meshes in place of the valid image. It then ends with the last 4 + 5*2 bytes of the valid record, so only the image is hostile. The test should show that undoing the removal refuses the record the same way the other broken cases do. It should not build the vertices.